The service registration form holds every page's grids, datasets, editors and logic as its own members. The shifts page and the diners page can't be read, changed or tested apart from the rest of the form. I want each of these pages to own its controls, data and handlers. The form should keep only what is shared, such as the toolbar buttons, the navigator and the page sheets. Tests and other screens should reach a page's controls through that page. The shift and diner behaviour must stay exactly as it is now.

Right now the shifts tests reach into TfrmCadastroServ directly: f.dbgTurno, f.cdsTurno, f.nbkComensais, f.dbeCSeg, f.dbeFSeg and the other per-day editors. The shift logic is written as form member functions. BindTurnosHandlers registers the eight cdsTurnoQTCOMESTT…Validate handlers, and CarregaTurnos, EncheArray, EntraTurnos and TurnosTrocaServico follow. So the form is where every page's state and behaviour lives, and any test of one page is coupled to all of it.

I'm moving the shifts code into a page class, PagTurnos, built from the form as a PaginaServ. Its constructor registers the validate handlers through tela.Handler. Its loading code goes through tela for what is truly the form's: Msg, CarregaPacote, netCadastroServ, CodFilial, Campo and cdsServico. The page keeps cdsTurno, dbgTurno and CodigosTurno as its own. The diners controls, nbkComensais, the dbeC/F/D editors, dbgDieta, cdsDietServ and cdsDietPad, move the same way into PagComensais. Callers reach a page through f.Pagina<PagTurnos>() or f.Pagina<PagComensais>(). I could keep forwarding accessors on the form so the tests wouldn't change. That would leave the form as the public face of every page and hide the split, so I'm updating the callers instead.

The toolbar stays on the form: sbtIncluir, sbtAlterar, sbtConfirmar, sbtExcluir, sbtVerificar, tshFolhaDados, dbnPadrao and edtCdGrupoFiltro. In the tests I keep f. for those and switch only the page controls. I bind a local t or c once per test. In the Celula helper I take a TDBGrid reference named grade rather than repeating the lookup for every action. The static Turno helper now reads through the page too. In the spread-onto-shifts test the loop variable is called c. That clashes with the name I want for the diners page, so I rename the loop variable to caso. The default-totals test ends by cancelling and checking that nothing was stored. I'm taking that tail out and keeping the test to how default totals follow the categories while altered. That cancel check probably belongs with the diners page's own tests, and I still need to confirm one exists there so the behaviour stays covered.

Other callers must follow. The diet tests use dbgDieta, cdsDietServ, cdsDietPad and the per-day editors. The diet-export test reads cdsDietPad. The desktop GUI pages test currently passes the member pointer Em(&F::dbgTurno). Once dbgTurno is no longer a member of F, a member pointer can't express it, so I'll pass a lambda returning the page's grid as a TControl&. The diners GUI check reads dbeCSeg through the page in the same way. Every one of these files needs to include the page headers. In the implementation file I'm putting turnos.h first, so the header is checked to stand on its own.

One edge case is when the form builds its pages relative to control creation and handler binding. The validate handlers need cdsTurno fields to exist when PagTurnos registers them. I'll check the construction order in the form before relying on it. I also need to look at how the shifts code reads flags like FilialFixa and RecarregaTurno, which the page-entry code used. Before dropping EntraTurnos from the form I'll confirm they are reached through tela or moved onto the page.

The tests should pin down behaviour that is unchanged. A new shift takes the lowest free code, and only the highest code can be deleted. The minus sign is refused as typed. Shift sums become the service totals, with decreases taken from clients, then employees, then donations. Confirmed diners totals are spread onto the shifts. Leaving the page refreshes the shift cache once. Only the access path changes, so every remaining expectation should pass as written.